Searching BM25 across many segment files with a job runner hands every file to another thread, even when the files hold little work, so small searches pay more for the handoff than they save. Threads should be used only when the work is large, with identical answers either way.

Today, when a runner is given, search_segments_bm25_cached makes each file one of the runner's jobs. With the cache keeping maps and dictionary indexes, and the memo keeping tokens, loading a file costs only a few lookups. So I want to load and prepare every file's query on the calling thread, count the blocks of the prepared queries, and go parallel only past a limit. Even then, the first files, which set the floor, stay on this thread. The public search_segments_bm25_cached and the new search_segments_bm25_whole should share one body, with `whole_when_uncut` choosing between them.

I am putting the limit in as a parameter of detail::search_segments_bm25 in this internal header, not hard-coding it. The test fixtures are small and would never reach 32768 blocks, so the threaded path would go untested. The public forms pass kParallelSegmentSearchBlocks. The test should call the detail function with a limit of 0 and a runner, and check that `top` still equals the merged answers of every file, for every query, shape and exclusion.